When someone presses F1 while the splash screen is up, the guide opens, but it then falls behind the main window once the splash's time runs out and the main window appears. The guide the user just asked for should stay in front and remain active after the main window takes the splash's place. It should also keep sitting inside the free screen area.

Today frmSplash::CloseSplash stops Timer1, shows frmMain and unloads the splash. Showing the main window puts it on top and makes it active, so a help window that F1 opened on the splash ends up covered. The simplest fix is to act at that handover. After frmMain::Get().show(), if frmHelp is loaded and visible, I raise and activate it again. I check IsLoaded first so that I never create a help window nobody asked for. I considered making the help window stay on top, but that would change how it behaves for the rest of the session. Handling it in the one place where the main window replaces the splash keeps the effect narrow.

The window-manager test has to cover the real path. It starts the program with StartProgram and checks that the splash is framed inside the free area. It activates the splash, sends F1, and checks that the help window is inside the free area too. Then it sets Timer1's interval to 0 to end the five seconds and waits until frmSplash is unloaded. After that it asserts that both the main window and the help window are framed inside the free area, and that QApplication::activeWindow() becomes the help window. Activation is asynchronous with a real window manager, so that check should use QTRY with kFrameWaitMs and not a single immediate compare. The test unloads the help window at the end so later tests start clean.